Checking WavPack files, or adding ReplayGain to them, is now something the batch window does alongside converting, and its wording does not keep up. A file that fails its check needs a reason the user can read: the decoder's own words, or else how it ended. These should match what `quillmere --check` prints on the command line. The batch's closing summary should also give a check and a ReplayGain run their own lines, saying how many files were done and how many failed. It should not call everything "Encoding failed!" or "Decoding failed!".

Today ReasonText::of has no case for a damaged file, so a failed check has nothing to put after its state. The library check in the command-line tool builds its own wording. It uses the decoder's last words as local 8-bit text, and if those are empty it falls back to "killed by signal %1" or "exit status %1" under the quillmere::LibraryCheck context. I'll move that wording into a Damaged case here, using reason.detail and reason.end, and keep the LibraryCheck context so the existing translations still match. The command-line tool then words its result through ReasonText::of on the Reason that checkVerdict returns, so both places say the same thing.

The summary now assumes every failure is a conversion. When summary.failed is 1 it says encoding or decoding failed, and above 1 it gives "%n files failed:". I'll add a "Check:" line whenever summary.checked is above zero and a "ReplayGain:" line whenever summary.gained is above zero, each with plural forms and a translator comment on the order of the two parts. The ReplayGain count shows gained minus gainFailed. I'll keep the failed count as a whole and work out the conversion failures by subtracting checkFailed and gainFailed. Only when that remainder is positive do the encode/decode headings appear. The "%n files failed:" line still counts summary.failed as a whole, because the list of failed rows after it covers every failure.

Tests should cover three things. A damaged file shows the decoder's words, or the signal or exit fallback when it gave none. A check-only batch gets its own heading and no "Decoding failed!". A mixed batch still gets the conversion heading.